The answer-filtering bindings, `filter_source_and_format_answer_by_sup` and `filter_source_and_format_answer_by_mapping`, cannot do anything without a bundle of Python names. That bundle is handed through every helper and captured by each registered callback. Their log messages are built by gluing strings together at each call site. This makes the code noisy and harder to change, and it differs from how the rest of the extension is moving.

The wanted outcome is that these filters work without the bundle and that each log message reads as a single template with its arguments. The Python-facing names, arguments and behaviour must stay exactly the same.

Today `guarded_pass` takes the `names` bundle, the filter body and a `describe` callback. If the body throws an ordinary Python exception (`vrt::is_exception`), it calls `describe` to build a string and logs it at "error" through `log(n, ...)`. Any other exception is rethrown. After the body runs, it logs the elapsed time at "debug" when the time exceeds `cost_worth_logging` (0.01 seconds). `answer_of` and `sources_of` read the response through `get(n, ...)`, falling back to `n.empty` for the answer. The helper functions are reached through `own(n.something)`. `add_citation_filters` receives a `names_ptr`, and each lambda captures it just to dereference it.

The problem is that the bundle exists only to carry interned strings and module globals, yet every signature has to mention it. The same is true in the sibling files, which are dropping it too. I want the keys, text constants and Python helpers to come from file-scope, namespaced definitions. I also want `log` to take a level, a message template and its arguments, so the message text sits in one place and reads as a whole.

`guarded_pass` could keep its `describe` callback and pass its result to the new `log`. That would still force every caller to assemble a string first. Instead I'll have the callback do the reporting itself. Each filter then logs with its own template: the plain error message for the sup pass, and the version that also carries `mappings` for the mapping pass. The cost line becomes a template too. The two error templates have to reproduce the current texts exactly: "filter_source_and_format_answer error:" followed by the exception value, plus " mapping:" and the mappings in the second case. One thing still needs a look: whether the cost, now passed as a plain double, formats the same as the `py::float_` that went through `vrt::text` before.

The control flow must not move. Only ordinary Python errors are swallowed, and everything else still propagates. The sup pass returns early when `extract_sup_numbers` gives None or an empty result. The mapping pass returns early when `mappings` is empty. Both passes call every helper before `replace_answer_and_sources` writes anything, so a failure leaves both `answer` and `sources_documents` untouched. I'll write that down in a comment because it is easy to break. I also need to check that the file-scope name constants are safe to construct at static initialisation, before the interpreter is ready. If they are not lazy, that is a problem.

Beyond this file, the declarations of `filter_by_sup`, `filter_by_mapping` and `add_citation_filters` in the shared header need their new signatures. The module init code that passes the `names_ptr` has to stop doing so. The `lookup` and `log` helpers and the key, text, globals and level namespaces have to exist with the forms I'm calling. The other files are being converted the same way, so once the last user is gone the bundle itself can probably go.

Tests should check the following:
- the exact error log text for both passes, including the mapping suffix;
- that an ordinary exception raised inside a helper is swallowed and leaves the response unchanged;
- that a non-ordinary exception still escapes;
- that a response with no sup numbers, or an empty mappings argument, comes back unmodified;
- that on success both fields are replaced with the helpers' results.

They should also confirm that the Python-visible function names and argument names stay the same.